When a finder has several forms of its pattern, the portable (non-SSE2) search path scans the whole buffer once per form, even when every form is anchored on the same rarest byte pair. Machines or runs without the vector path therefore slow down in proportion to the number of forms. It also checks each candidate in full, with no cheap second-byte check first. The portable path should find the same matches as today while reading the data once when the forms share their first probe. It should also reject most false candidates cheaply before a full comparison.

Today `TextFinder::ContainsPortable` walks `forms_` and calls `ContainsPortableOf` for each form in turn. That function counts positions in candidate starts and looks at the bytes at offset `probe1` from each start. It keeps the next `memchr` hit for each of the two cases in `probe1Bytes` and, at every hit, goes straight to `StartsHere` and `MatchesAt`. With N forms the buffer is scanned N times. The vector path, `ContainsVectorOf`, already handles several forms together when their `probe1Bytes` agree, and it filters each candidate on the second probe. The portable path does neither of these things.

I want `ContainsPortableOf` to take an array of forms and a count. Starts no longer work as a shared coordinate, because each form has its own `probe1` and its own length. So I will count positions directly in the data, where the first probes sit. The scan runs from the smallest `probe1` to the largest `probe1 + Starts(form, size)`, and it only considers forms that have at least one start. At each anchor, every form derives `start = anchor - probe1`. It skips the anchor if the anchor lies before its `probe1`, or if `start` is at or beyond its own `Starts`. It then compares `data[start + probe2]` against both `probe2Bytes` before it calls `StartsHere` and `MatchesAt`. The second probe sits inside the form, so that read stays within the buffer whenever `start` is valid. When both cases of the first byte are equal, one `memchr` stream is enough and the other is parked at `end`.

The caller decides which mode to use. If every form has the same `probe1Bytes` as the first form, I make one call with all the forms. Otherwise I call once per form with a count of 1, which gives the old behaviour plus the second-probe filter. I will factor the byte-pair comparison into a small `SameFirstProbe` helper, so the vector path's `shared` test and the portable test cannot drift apart. I considered grouping the forms by first probe and making one pass per group. That adds machinery the vector path does not have, and the shared case is the one that matters, so I am leaving grouping out.

There are several edge cases. With an empty `forms_`, `std::all_of` returns true, so the shared branch has to be guarded by `!forms_.empty()` before `forms_[0]` is read. `any_of` over an empty range then returns false as before. If no form fits in `size`, `from` stays at `size` and `end` at 0. `next` must then return `end` without calling `memchr`, and the loop exits immediately. The range from `from` to `end` can include anchors that no form can use, and the per-form bound checks drop them. Only data from `from` up to `end` is ever scanned by `memchr`.

The anchor advance stays the same: whichever of `next0` and `next1` equals the anchor is advanced past it. Because the anchors are now absolute positions, the new `next` returns pointer differences from `data` rather than from `data + probe1`.

Tests should run several forms that share a first-probe pair but differ in `probe1`, `probe2` and length. The cases should include: a match found only by a later form; a buffer shorter than some forms but long enough for others; a match at the very start and at the very end; and a nonzero `offset`, so that `StartsHere` is exercised. A candidate whose second probe fails but whose first probe matches should not be reported. Mixed forms whose first probes differ should still be found through the per-form fallback. Running the same inputs with `AllowVectorPath(false)` and again with it allowed should give identical results.